The window tests cannot control what Find sees: the fixture fakes the unit's operations and the serial device list, but the port probe behind Find still goes to the real one. Tests of Find's outcomes need to say what the probe answers, the same way they already say what the unit answers. The shared support header has also grown verbose, with long include lists, a printer that other test files need too, and loose fields. It should be compact, and it should give tests an easy way to check the texts of the messages the window showed.

The fixture builds the MainWindow from a WindowContext that has a fake prompter, settings in a temporary folder, a port map, a backup folder, a runner and a devices function. The runner records each OperationRequest under requestsMutex and hands it to the test's `unit`. The devices function is a free helper, TestDevices, that returns two devices: /dev/ttyS0, and /dev/ttyUSB0 described as an FT232R USB UART. The context has a probe slot, probably one the Find command uses, but the fixture never fills it. A test about Find therefore has nothing to stand in for the line.

I will add a member of type decltype(WindowContext::probe) and pass a forwarding lambda, `[this](const auto&... arguments) { return probe(arguments...); }`, into the context. The lambda reads the member on each call, not at construction, so a test can assign `probe` in its body after SetUp has already built the window. This works the same way `unit` does. Using the decltype keeps the fixture from repeating the probe's signature, so a later change there does not need an edit here. A test that never sets `probe` and triggers Find would call an empty std::function. Only Find tests should reach it, but I want that expectation stated in the class comment.

TestDevices is used only by the fixture, so I will inline it as a lambda in the context and move "ports 1 and 2 name the test computer's devices" into the class comment. The runner becomes a named local so the designated initializer stays readable. This also widens the lock: the guard now lives for the whole call, including `unit`. The recording itself is unchanged. Any test that calls requestCount while a unit is blocked mid-operation would now wait on that mutex, so I need to look at the device-button tests that hold the unit on a semaphore. I expect they only count after waitIdle.

The PrintTo for FileDialogRequest moves out to a shared printers header so other test binaries get the same readable failures. The QString printer stays. The long per-class include list becomes QtTest and QtWidgets. kVerificationTab goes because no remaining test uses it. The three prompter flags sit on one line. I will also add a shownTexts() helper that returns just the text of every message shown, so tests compare a vector of strings instead of whole Message values when only the wording matters.

The backups() helper currently EXPECTs each backup file to read back and skips any failure. I will make it call `.document.value()` directly. An unreadable backup then throws bad_optional_access, and gtest reports that as a failure of the test. That is a louder failure than before, but it no longer names the file. Backups are written by the window itself, so a bad one is a real fault worth stopping on.

Other test files change with this. Startup, device-button and field tests drop their own Qt includes and lean on this header, and the device tests pull in port_map and probe headers. I have to check that each of them still compiles without the removed individual includes; functional, string and vector now come in through Qt or the project headers. A Find test should set `probe` after SetUp, press Find, and pin down both what the probe was asked and what the window then shows, through shownTexts().